The live motion timeline takes its vertical scale from every frame, including the first one, which is compared with the black a video starts from. That frame counts the whole picture as changed, so real motion looks flat next to it. The report already leaves that frame out of its scale. The live chart should be scaled the same way and still draw the frame.

Today `Timeline::add` only builds the buckets and keeps no scale. `RunRecorder` keeps its own maximum, skips frames with `againstBlack`, and does this only when a report is wanted. `TimelineView` gets its top from `pixelScaleTop(series.buckets(), minPixels)`, so the against-black frame sets the live chart's scale. I want one place that knows which frames count. So `Timeline` gains a `scaled` flag on `add`, defaulting to true so other callers keep their behaviour. It tracks the maximum of scaled frames before any bucket merging and exposes it. The recorder and the view then read that single value instead of each filtering frames its own way.

Some edge cases follow. An unscaled frame can now sit above the top, so `yOf` has to clamp at the top of the plot. With no scaled frame the scale is 0, and I still need to check that `pixelScaleTop` falls back to `minPixels` for that. Tests should check three things. An unscaled frame still lands in the buckets but leaves the scale alone. Scaled frames raise the scale. A plain `add` counts as scaled.